The command line and the Python binding each decide for themselves whether an image of a size other than the reference's is mapped whole. Each has its own copy of the rule: the size differs, the method has a map, and the tool has no mask. These copies can drift apart. The library should offer one public answer to this question, declared as `kfMapsWholeImage`, so both front ends agree with it and with each other. It should come with a test that pins the rule down.

Today the CLI's `mapsWhole` compares the image size with `context.referenceWidth`/`referenceHeight`. It checks `hasMap(context.method)` and `context.masked`, and calls `checkSameSize` when the size differs but the image cannot be mapped whole. The Python `mapsWholeImage` restates nearly the same condition inline and adds `!offsetGiven`. The Python copy reads the reference and mask from the tool. The CLI copy reads them from its job context. So there are two encodings of one rule, and nothing keeps them in step. I'll put the rule into the library next to `kfExplainWholeImage`, since that is the map it promises, and declare it IMGNORM_API with a comment. The offset check stays in the Python binding because the library rule assumes no offset. The CLI calls the new function with `context.tool.grayTool()` and keeps refusing any other mismatched size through `checkSameSize`.

The test should cover each clause separately. A width change alone is mapped whole, and so is a height change alone, for example under a linear fit. An image of exactly the reference's size is not. Methods without a map are not, which is probably true of `eLocalCorrection`. Combined method bits such as `eMatchHistogram | eMatchMeanAndStddev` are not either, which depends on `hasMap` rejecting them. A masked tool is not. An untrained tool with no bound reference must also return false instead of reading an empty buffer.